With several kitchen timers running, the timer status line in the cook view grows long enough to widen the whole main window. The window should keep its size. The line should be cut off at the window's edge, and hovering over it should still show every timer in full.

TimerStatus is a label that rebuilds its text in refresh() each time KitchenTimers emits changed or ticked. It joins one part per timer with a full-width space and puts a stopwatch mark in front. Its size hint follows that text. Since the horizontal policy is the default, the layout probably honours the label's width, so every extra timer pushes the main window wider. I'll set the horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. The label then takes whatever width the layout gives it and clips the rest. Eliding the text by hand would also work, but it would have to be redone on every resize and every tick. Ignoring the width hint is simpler.

Clipping hides the later timers, so refresh() also has to set a tool tip listing each part on its own line. When there are no timers, that join is empty, which clears the tip. A test should check that the tool tip lists every timer while the window's width stays the same as more timers are added.